Refuellings need to carry attached documents the same way vehicles do: several slots per record, each holding a file, its name and a description. Today the slot handling lives only in the vehicle code. Refuellings must get identical behaviour, including description defaults and keeping a stored file whose slot is unchanged, without a second copy of the logic.

The vehicle header defines DocumentSlot (name, description, a changed flag), kDocumentSlots as 3 and kDescriptionLength as 50, and declares DocumentFileName. The vehicle source holds readDocument, slotDescription and slotColumn. It also contains the loops in insertVehicle and updateVehicle. Insert skips empty slots. Update sets the three dokumentN columns to NULL for an empty slot, always rewrites _nazev and _popis, and reads the file only when changed is set, because the stored name may be a path on another computer. The new refuelling record needs exactly this for table tankovani. Copying it would let the two drift apart, so I move it into a shared Documents namespace with AppendInsertedSlots and AppendUpdatedSlots. Each appends to a column or assignment list and a value list.

Moving the names would break existing users of the vehicle header, such as editors and dialogs that refer to DocumentSlot or DocumentFileName there. So I keep them reachable through using-declarations rather than chasing every caller. The vehicle source then drops its QFile and algorithm includes. Tests should pin these cases. A missing file still raises FileError. An empty description falls back to the file name cut to 50 characters. An unchanged slot on update leaves the stored blob alone.